The header docs for dvoOcuviaCalibrateSingle and dvoOcuviaCalibrateDual say a NULL pointer always gives OCUVIA_ERR_BAD_ARGUMENT. That reads as though a NULL points array is rejected even when count is 0, which is a natural call when there are no targets yet. The docs should say exactly when each pointer must be non-NULL, so callers know whether an empty call with no points array is allowed.

Today the return docs for both calibration entry points list BAD_ARGUMENT for "count is above 16 or a pointer is NULL". That lumps the output matrices together with the input points array. The intended contract, which the implementation probably already follows but which I still need to confirm, is different. The outputs (matrix, or leftMatrix and rightMatrix) must never be NULL. The points array only matters when count is above 0, because nothing is read when count is 0. If the implementation does reject a NULL points array at count 0, I have to change that check in the same change, or the docs will lie. I prefer the count-aware rule over forcing callers to pass a dummy array, because that is how pointer/count pairs usually behave.

I am keeping the existing statements that the matrix is untouched and nothing is written on failure, and I am only rewording the BAD_ARGUMENT clause. Tests should cover three cases for both functions. Count 0 with NULL points must not return BAD_ARGUMENT. A nonzero count with NULL points must return -200. A NULL output pointer must return -200 at any count and leave the other output untouched.